At startup the GUI raises its own open-file soft limit to the hard maximum, so that scans of deep folder trees don't run out of descriptors. We want startup to leave the process limits alone, with deep-tree scans still working.

Today `main` calls `RaiseOpenFileLimit` after `HandlePrintingOptions` and before `QApplication` is built. That function reads `RLIMIT_NOFILE` and, when the soft limit is below the hard one, sets it to the hard one. Its comment justifies this by saying a scan keeps one folder open per level of the tree. That is a need of the walk itself, not of the GUI. Handling it in one entry point means only the GUI gets the raise, and whatever the process starts inherits the larger limit. The `setrlimit` result is also ignored, so failure is silent.

I am taking the call, the helper, its anonymous namespace and the `<sys/resource.h>` include out of `main`. The descriptor concern should probably be met where the tree is walked, and that code still needs a look to confirm it no longer depends on the raise. The printing options path and the `QApplication` setup stay as they are. A test should scan a tree deeper than the default soft limit and pin that it still completes.